Downloading a large body, around 256 MiB, costs far more processor time than it should under Wine. The growth step for bodies larger than the up-front memory reservation seems to be the cause. Honest large downloads should not pay for that growth, while a server that announces a false Content-Length should still be kept from tying up unbounded memory.

Right now TNetTCPConnection reserves memory for a body ahead of its data only up to kMaxReadAheadReservation, which is 128 MiB. Past that, the buffer grows as data arrives. For a 256 MiB download, that means at least one move of up to 128 MiB of body into a larger block. Under Wine, that copy adds roughly half again to the processor time of the whole download. The cap exists only to limit what a lying Content-Length can tie up. A truthful length never reserves more than its body needs, and the reserved pages are touched only as data lands, so a larger cap costs little in the honest case.

I'll raise the limit to 512 MiB and rewrite the comment to explain why reservation is cheap and growth is the expensive part. I'm keeping the cap rather than reserving whatever the header announces, because dropping it would let any server claim an arbitrary size. Bodies above 512 MiB still take the growth path, so that path must keep working. A test should check that a body at or below the cap is read with no reallocation. It should also check that an announced length above the cap reserves only up to the cap and then grows correctly.